The demo student's world does not hold together as a history. Things in it can be dated before the account was registered or after the world was made. Its chests of coins do not line up with the study sessions that earned them. It gets rank rewards for days before it could have been on the board, and it sits at level 9, so tests have to push it onto the board by hand. Regenerate that history so it reads as one believable student: registered once, studying at sensible hours, levelling up to the board, and rewarded only when the rules allow.

The existing consistency test for the demo world already checks several things: sign-ins, bonuses dated no later than the current opening day, exchange records, gold-mine claims and claimed tasks. It does not check time itself. Nothing asks whether a ledger line, a mail, an IM record or a rank reward falls between the account's creation date and the moment the world was seeded. Nothing ties a chest line in the ledger to the session that paid it. Nothing ties a rank reward to the student's level on the day it was given. So the seeding can produce a student whose coins and rewards come from nowhere, and the only symptom is tests elsewhere patching up figures.

The helper that finds the service day also needs fixing. It currently subtracts five hours of elapsed time and takes the date, but the rule is "from 5:00 by the clock." On a day when the clock shifts, elapsed-time arithmetic and clock hours disagree near the boundary. I'll decide by the clock instead: if the hour is before kOpening, count it as the previous day. The same expression replaces the one in the bonus-date assertion so both places follow the same rule.

For the new checks I'll take registration from the user's creationdate and the making moment from world_meta's 'seeded' key, and require that registration comes first. Ledger notes arrive newest first, so notes.last() should be exactly the registration line. I'll page the mailbox by lastid until a page comes back empty, then bound every mtime. I'll bound the raw at_ms and created_ms columns of the IM and rewards_bonus tables by going straight to the world, since there is no convenient route for those.

Sessions come from the dmes history, also newest first, so prepending each page gives them in the order they were finished. Each must fall between 6:00 and 22:00. To learn what each session gave, I'll finish it again: finishing again returns the same body, so this reads the stored outcome without counting anything twice. From each outcome I keep the level, the chest points and the feature names the level-up opened. The last level must equal w.level. Chests should be 50 exactly on every fifth session, and the chronological list of 宝箱奖励 ledger lines must equal the list of session chests, time and amount. The 排行榜 feature must open precisely on the session that crosses level 10. Every rewards_bonus row must come after a session that already had the student at level 10 or above. There should be at least two such days. The student should end at level 10 or more, within ten experience points of the next level, so one right answer levels it up.

The real work is in the seeding, which has to be rebuilt to satisfy all of this, so it needs a careful look. Other tests move with it. A fresh student's mailbox now has only the notices that come with the account, dated at creation. The expired-claim case has to be produced by advancing time past seven days on a new student. The demo's next session goes from 10 to 11 and opens nothing. The rewards road test no longer needs to add 40 experience to reach the board. The gold-mine message changes to "on the board, below the top ten."

The checks compare ISO strings and exact datetimes, so any drift between a session's createTime and its chest line's time will show up as a mismatch. That is intended: the point is to pin each chest to its session.